The smaller WebP copies made from a picture carry nothing of the source's metadata. The author's name and copyright are lost as soon as someone saves a copy from the published gallery. Each copy should carry the author's credit, as EXIF and XMP chunks, and nothing else from the source: no position, camera data or thumbnail. When the credit in a source changes, the existing copies should be made again even if the pixels are the same. Sources with no credit should keep their current copies untouched instead of all being re-encoded.

Today UpdateImageCopies digests the source's bytes and mixes in the mark's digest when there is a mark. It compares the result against each existing copy's stamp and, only for stale copies, decodes and calls EncodeCopy. EncodeCopy builds a mux, adds the ICC profile when there is one, and assembles the result. The only time the source's metadata is read is ReadImageMetadataFile(path), later on and only for the orientation. So the credit never reaches the output, and it also plays no part in the staleness check.

I'll read the metadata once, near the top, and build the credit chunks from metadata.credit with CreditChunksOf. The later orientation lookup then takes metadata.orientation and doesn't read the file a second time. The credit has to go into the digest the stamps are made from, so I wrap the existing digest (marked or plain) in WithCredit. That makes a credit edit invalidate the copies, the same way a changed mark already does. WithCredit returns the digest unchanged when the credit is empty, so uncredited sources keep the stamps they have. I could fold the credit into every digest unconditionally, but that would re-encode the whole library for no visible difference. EncodeCopy gains a CreditChunks parameter and calls SetCreditChunks after the ICC chunk and before assembling, chained on ok so a refused chunk fails the copy with the usual error path.

The same helpers are meant for the zoom tiles, which is why they live in the shared stamp code rather than here. The tiles trim the XMP when there's EXIF to save space. Copies are larger, so here I keep both chunks. The header comment of the copies code should say what a copy carries and that the stamp covers the credit.

Tests should pin down four things. A credited source yields a copy whose EXIF and XMP chunks hold the credit and no other source metadata. Changing only the credit rewrites the copies. A second unchanged run leaves them alone. An uncredited source produces the same stamp as before, so its existing copies stay current. Whether the stamp still ends up as the last chunk after the credit chunks is worth a look, since ReadProtectedImageEnds probably depends on that.